The scene-interaction tests, like the other test suites, reach straight into the processor's internals. They write the plugin state's own source position and renderer end point under the write lock, and they take the address of the own source in that state. The scene should own its state and expose it only through its own operations. These tests need to drive the scene the way the editor and scene view do, so they keep working once the raw state, lock and remote-source map are no longer public.

Today the fixture's set_own_position takes processor.scene.with_write_lock and assigns processor.plugin_state.source.position directly. The hover and press tests hand &processor.plugin_state.source to add_selected, begin_drag and the selected_source comparison. The renderer fixture's SetUp sets plugin_state.end_point.host and port under the lock. All of this depends on TestableProcessor exposing plugin_state, state_lock and remote_sources as references into SceneState, and those references are going away.

The scene now has its own setters. I will use move_own_source for the position. For the end point I will use the test helper use_renderer, which builds an End_point and calls scene.set_end_point. For the pointer identity I can't keep &plugin_state.source. The scene view holds the scene's copy of the source, so the tests should reach the same object it does, through own_source_in_scene. That helper walks for_each_source under the read lock and matches on own_channel. Using it also makes selected_source(0) compare against the pointer the view actually gets. The add_selected and begin_drag calls stay inside with_write_lock, as a drag does.

One edge case: own_source_in_scene returns nullptr if no source carries the own channel, so these tests rely on the own source already being in the scene. What the tests should pin down is unchanged: the hover priority, press-to-select and its grab offset, and that the renderer channel is claimed and the remote source arrives.